The Linux mounts of the handheld's volumes are painfully slow over the cable. Every open, directory listing and name lookup goes back to the device, and the kernel trusts what it was told for only about a second. Re-reading a file or listing a folder again costs a full round trip each time. Long copies also show no sign of life. I want the mounts to remember names, sizes, listings and file contents for a configurable while, and to size read-ahead to the link's speed. Changes made through the mount must still show up at once. vantrel should print progress for long transfers unless asked to stay quiet.

Today every handler works straight against the device. A fixed one-second timeout goes into every entry and attribute reply. op_open calls vfs_open each time and op_release closes the descriptor at once, so opening the same file twice in a row means two opens on the device. op_opendir always calls vfs_opendir, even when the kernel already holds the listing. op_init ignores its userdata and leaves max_readahead at the kernel's default, which has nothing to do with how fast the cable is. op_lookup hands back whatever mode, size and time the node holds, however old they are.

The fix starts with the timeout. It becomes a per-session value, session.cache().seconds(), fed from the options the bridge gets. Once the kernel trusts things for longer, the bridge itself has to say when something changed through it. mkdir, create, unlink, rmdir and rename call directory_changed on the affected directories. create and setattr of size or mtime call file_changed. write reports through file_changed_here. I call these even when the operation fails, because a failed write or rename may still have changed something on the device, and dropping a cache entry costs little. At lookup, refresh_looked_up asks the volume through the new vfs_ioctl path to re-read a node's status when what it holds is too old, so a long timeout does not pass on stale sizes.

For opens, the descriptor outlives the release for a short while. Then the next open within the cache period can reuse it instead of asking the device again. This lives behind open_file_cached and release_file_cached, with a lingering set the session owns. Setting keep_cache alone would not help: the costly part is the open on the device, not the page cache. A lingering handle does get in the way, though. Unlink, rmdir and rename must close it first, or the handle holds the file on the device past its removal. The rename target needs the same treatment. A truncate through setattr must close it too, because the device empties a file by opening it anew.

For directories, opendir checks listing_kept. When the kernel still has a fresh listing, the handle is made with fd at -1 and keep_cache set, and the device is not asked at all. If readdir does arrive anyway, fill_directory opens the directory lazily. When a listing runs to its end, fill_directory records the time with listed(). releasedir and close_leftovers must then skip closedir when fd is negative. At stop, the lingering handles are closed before close_leftovers, so no descriptor gets closed twice.

Read-ahead comes from the session's readahead(), sized to what the link carries in about a second. Transfers are reported through the session's transfers(). Lookup and create give it a name, create gives the open with its size, and reads and writes give the bytes moved. If fuse_reply_create fails, the transfer is closed again. forget_lookups tells it when an inode is fully forgotten, so names do not pile up.

Tests should pin down several things. A second opendir within the period does not reach the device, while a mkdir in that directory makes the next listing come from the device again. Reopening a just-closed file reuses the handle. Unlink, rename and truncate of a just-closed file all succeed. A directory handle with no descriptor survives releasedir and stop. Stop closes each lingering descriptor exactly once. The listener sees started, moved and ended in order for a create-write-release sequence.